On the wizard's calculation-conditions page, the individual (ST) linkage shows the same two groups as every other kind: period and consumption-tax. An individual return needs more. It needs to choose between operating income and other income. It needs a target option that says whether to include the breakdown information, and its wording depends on the income kind. The groups shown also depend on the income kind. The tax group stays visible but fixed.

Separately, choosing data that lives on a share should fetch and store the shared copy, and the progress dialog should belong to the main window.

Right now the wizard logic keeps a single `TaxGroupVisible` flag. SY turns it off, and everything else shows the period group and the tax group. That one flag can't express the ST cases. When IncomeKind is 1 or 2, the page needs the income-kind group, the tax group and the target group. When IncomeKind is 3 or 4, it needs the tax and target groups with no period group. The checkbox caption also changes: kind 4 talks about the income-amount breakdown, and the other kinds talk about the wage breakdown. So I'm replacing the flag with an ordered list, `Page3Groups`, that holds the titles of the shown groups from top to bottom. The titles become shared constants so the window can match its group boxes against them. Alongside the list go `TaxGroupEnabled`, `OperatingIncomeChecked`, `UtiwakeCaption` and `UtiwakeChecked`. I prefer one ordered list to several visibility booleans because the order itself changes between cases, and the window can simply rebuild its layout from the list.

Progress handling needs to move. The main form's logic now has to show progress around the shared-data exchange, not only the wizard, so the wizard drops its own `ShowProgress`/`CloseProgress` hooks. The window wires them on `TForm1Logic` instead, and the wizard's `Progress` should probably route through the form. The share handling also needs the remembered DataPath outside one local variable, so `remembered_` becomes a member. One edge case matters here. If the shared copy can't be received, the loop falls back to the remembered path and opens the dialog again. If the user then cancels with that same unreceived folder still selected, the code must clear the path rather than retry it forever. I also need to confirm that ST's setup resets `UtiwakeChecked`.

Tests should pin several things. `Page3Groups` should come out right for SY, for ST, and for ST with each IncomeKind. The caption should be correct for IncomeKind 4. For ST, the tax group should be disabled and operating income checked. The progress captions should be recorded through the form's hook.